An IN subquery on an indexed column always keeps SQLite's own IN, even when the subquery returns far more values than the searched table holds. SQLite treats the IN list as a few values and does one index search per value. With a list of tens of thousands of accounts against an office's ledger, the names-cut report makes a million searches. Such INs should be answered with a hash set whenever the subquery reads a single table that holds more rows than the searched one. Where the index really pays off, SQLite's IN should stay as it is.

Today `searchable` in the membership finder treats an operand as index-served if it is a column leading an index of the one table its query reads. In that case the non-negated IN is left to SQLite. The rule ignores the size of the subquery's result. Both plans read the subquery's table once. The hash set adds only one pass over the searched table, and that pass is no dearer than the per-value index probes whenever the searched table is the smaller one. So an indexed IN should keep the index only when the subquery's table is no larger.

I'll give the finder a second lookup, a `RowLookup` that returns an upper bound of a table's rows, alongside the `TableLookup`. The statement rewriter passes a catalogue `rowEstimate`. That estimate reads max(rowid), which is cheap and equals the row count after inserts only, or overestimates it after deletes. It returns nothing when the name is not a table. I'll pass the subquery's parentheses into `searchable` and ask a new `outgrows` check. That check takes the first top-level FROM of the subquery and gives up on a compound (union, except, intersect). It reads the object name and skips an optional AS and alias. It should answer true only when the FROM names exactly one table, both estimates are known, and the listed table holds more rows. Joins, derived tables and unknown sizes all fall back to keeping the index, the conservative choice.

The existing test read `live` (4 rows) against `ledger` (2 rows) and expected no hashing. That case now must be hashed. I'll add a one-row `picked` table to pin that a smaller subquery table keeps the index. I'll also add a join subquery over `live` and `accounts` to pin that joins keep it, and keep the NOT IN case hashed.